The goods and messages grids show each text cell exactly as stored. They give no hint when the scale will print it differently: cut to the characters it keeps (fewer beside a logo), or with characters its code page lacks printed as «*». Users find this out only on the printed label. The grids should mark such cells and say what the scale will get, including while the text is being typed. The stored value must stay unchanged.

Right now TableModel::data answers only the display and edit roles and returns an empty QVariant for every other role. Nothing tells the user how the scale will treat a name or a message line. The knowledge of what the scale keeps lives in the scale page code: scaleFit cuts the text and replaces what the page lacks, and scaleFitText words the result. So the model should not re-implement that. The model doesn't know which columns are printed text or how wide they are, and the width of a goods name depends on the row's LOGO. I'll take that as an injected callback, ScaleWidth(row, column name). A width of 0 means the column is not printed text, so a price column is never marked.

One helper, scaleTip, serves both the tooltip and the background role. That way the mark and the explanation cannot disagree. A cell with an empty tip has no background, and a null value gives no tip. The helper checks the row and column bounds, and it returns nothing when no callback is set. It takes the text as a parameter so the grid's line editor can call it on every textChanged, before the value is stored. The mark colour is a static function so the editor can use the same colour. Tests should cover a cut name, a name beside a logo, a price column, a message line with "№", and the editor's tooltip while typing.